List objects ("ListView" and "ReportListView") are not drawn or driven like the library's other objects. Their rows, header and scroll bars live in a separate back-end view laid over the object. That view keeps its own lifetime, may be destroyed before or after the object's state, and takes input outside the window's own message flow. Lists should instead paint into the object and get their mouse, wheel, key, tooltip and font messages through the object's procedure. Their scroll bars should then behave, and be testable, like the rest of the library's drawing.

Today `InitListObject` asks the back end for a `ListFrame` through `MakeListFrame`. It hands that raw pointer to `ListState`, fits it, then calls `Show`. Because the back end can destroy that view after the state or before it, the state keeps a nullable `m_frame`. It registers `SetOnGone` to clear it, and it unhooks the host and the callback in its destructor. Every user has to check for the frame: `Fit` and `ApplyStyle` test `m_frame` for null, and `ListStateOf` and the coordinate conversions in `RowEvent` and `RowTip` ask `IsAlive()`. The procedure in `HandleCommonListMessage` never sees paint or input at all, because the back-end view gets them directly.

The cause is that the frame is someone else's object. I want the frame to be a plain library class that the state owns. `ListState` will take the core, build a `ListFrame` from the object and the core, and hold it in a `unique_ptr`. With that, the frame lives exactly as long as the state. The `IsAlive` check, the gone callback, and the null checks in `Fit`, `ApplyStyle` and the destructor all go, and `ListStateOf` returns whatever state the object has. I could keep the back-end view and just fix its lifetime. That would leave painting and hit-testing outside the window's object tree, though, and the window is about to answer `ObjectAt`, focus, hover and invalidation itself. A frame that is drawn into the object's painter fits that model. There is also no separate widget to show, so the `Show` call at init disappears.

Then the common message handler routes everything to the frame. `EX_WM_PAINT` paints through `Owner().Painter()` when there is one. I need an `Owner()` accessor on the state to reach the painter. Mouse move, left and right button down and up, and double click go to the frame with the point unpacked from `lParam` and the key state from the low word of `wParam`. They return true, since the list raises its own click notifications and the default ones must stay out. `EX_WM_MOUSELEAVE` and `MsgFontChanged` tell the frame but return false, so the default handling still runs. The wheel passes the signed high word of `wParam` and returns whether it scrolled. `EX_WM_KEYDOWN` is consumed only when the frame used the key. `MsgPointerRest` shows a row tip at the point, with `wParam` carrying a second point, and reports whether one showed.

Some edge cases. `DrawRow` still has to bail out when the object is `destroying` or `destroyed`, because a procedure may destroy the list mid-paint. Its comment should say the state goes with the object now, not through deleteLater. `RowEvent` and `RowTip` still convert from the rows' view to client coordinates through `Frame().ToClient`, but only the null-state check remains. The destructor still clears the core's host so nothing calls back into a dying host.

The header loses the abstract `ListFrame`, `MakeListFrame` and the `<functional>` include, and pulls in the frame's own header. The back-end implementation of the old frame probably has to go, and the frame needs the window's new object services for invalidation, focus and capture. Those still need a look where they are implemented.

Tests should pin down the drawn scroll bar on a 400 by 600 list of a thousand 60-pixel rows. Clicking an arrow scrolls a row, and clicking the track scrolls a page, from both the top and the end. Dragging the thumb half its travel moves the rows in proportion, even with the pointer off the list's side, and the thumb repaints where it went. Dragging past the track stops at the last page. The bar appears only when the rows overflow and the style asks for it, and then the rows narrow by its 14 pixels.